HostIcuText::render builds a throwaway set of ICU formatters on every call, even when the caller already passes its own through the render context. That is wasted work on a hot path. The spare set should only be built when the caller supplies none, with output unchanged.

Today render default-constructs a HostIcuFormatters named fallback before it looks at context.formatters. It then picks either the caller's kept_ or the fallback's and hands it to IcuTextRenderer. So the fallback is built, and torn down, even when it is never used. kept_ is reached through a pointer, so constructing it probably means a heap allocation plus whatever ICU setup lives inside Kept. Callers that pass formatters precisely to reuse them still pay that cost on every render.

I could keep the single call and make the fallback lazy with a std::optional that is emplaced only in the null case. Two plain branches are easier to read, though, and make it obvious that the fallback exists only for that one render. Lifetime is fine in both branches: the local formatters outlive the renderer, and the string comes back by value. A test should check that rendering the same text and arguments with and without caller formatters gives identical strings, so the null-formatters path still works on its own.